Packet captures that keep a few reads outstanding and queue each one again from its completion routine perform poorly on a port, and they are fragile. Each read takes the port's lock on its own. Delivery keeps that same lock held while it copies every frame and posts every completion, so a thread queueing reads waits on whoever is delivering. Reads should be queued in batches and take arriving frames strictly in order, always completing on the issuing thread. A frame sent right after a read is queued again must find that read. A read cancelled inside its own completion must take no further frame.

Today each read goes through `queueRead`, which takes `mutex_` and pushes one `PendingRead` carrying a `shared_ptr` copy of the caller's completion queue. `receive` holds `mutex_` for its whole run. Under that lock it batches frames against the front reads as long as they belong to one queue, copies the frames, and calls `postAll`. If posting fails because the thread has ended, it rewinds `next` to the batch start. By then the popped reads are already gone, so they are simply dropped. Every read therefore costs a lock and a reference-count bump on take and release. Any thread queueing reads also stalls behind a delivery that is busy copying and posting.

My plan is to split the two jobs. `mutex_` will guard only the queue of reads, held just long enough to append or pop. A second mutex, `delivering_`, serialises deliveries so the order of reads is kept. It also keeps the old guarantee that `cancelRead` never returns while its read is being filled, because `cancelRead` will take `delivering_` before `mutex_`. Reads arrive through `queueReads` as a span appended under one lock, so a thread's batch stays contiguous. The wire port then flushes the thread's deferred reads before a send, so a routine that requeues and then sends finds its read in place.

To avoid per-read reference counts, `PendingRead` will hold a raw `CompletionQueue*`. The port keeps the owning `shared_ptr`s in `readers_`. A known owner just appends. A new owner takes `delivering_` as well, and while no delivery runs it prunes readers whose `use_count()` is 1, meaning only the port still holds them, which most likely means their thread has ended. It drops those readers' leftover reads at the same time, so no raw pointer outlives its queue. Changing `readers_` only under both locks is what makes the raw pointers in `taken_` valid during delivery. The other option, keeping `shared_ptr` in every read, is exactly the cost I want gone.

Delivery now pops every wanted frame against the front reads in one locked pass, whatever thread each read belongs to. It then calls `postTaken` outside `mutex_`, which posts each run of one queue's reads with one `postAll`. `postTaken` returns how many reads were posted before the first run whose thread has ended. For that ended queue, I push the remaining taken reads of other queues back to the front of `reads_` in reverse, which restores their order. I rewind `next` to the frame of the first unposted read and loop. Reads of the ended queue drop out for good, and their frames go to the next reads in line. `taken_` is a member reused under `delivering_` so it does not allocate per call.

The base class gains `acceptsReads()`, and `WirePort` overrides it with its refuse flag instead of overriding queueing. The caller probably needs to check it before queueing, which still needs a look. The header comment on `cancelRead` also promises that a call on the issuing thread withdraws a completion not yet run. That part lives in the queue, not here, and it needs checking too.

Tests should cover a capture with several reads, each requeued by its completion, which then sends the next frame. Every frame should arrive in order, reads should rotate in the order queued, and every completion should run on the test thread. A read requeued and then cancelled inside its own routine must leave the next frame untaken, with its length still that of the first frame.